The database head global is still spelled `DBHEAD` in the tests, while its neighbours use the `g`-prefixed style (`gModCnt`, `gGeoSta`, `gMdlFil`). The tests should refer to it by its renamed form, `gDbHead`. That keeps the naming consistent and the test code building against the renamed global.

The mesh-cancel fixture sets `DBHEAD.format` to `kFormatCurrent` in `SetUp`. The old-format set-deletion test switches `DBHEAD.format` between 9031 and 9033 to check how `SETDEL` reads a negative head. The session fixture elsewhere resets `gDbHead` and `gModSta` alongside `g`-prefixed globals. These uppercase names are the odd ones out, and the global is probably being renamed to `gDbHead` (and `MODSTA` to `gModSta`). Every reference then has to follow, or the tests stop compiling.

This is a pure rename. The format values and expectations stay as they are, so the test for the 0x1007 low-bits behaviour still pins down that 9031 frees block 7 while 9033 treats -4103 as no block. I could add a compatibility alias for `DBHEAD`, but that keeps two names alive. A straight rename is cleaner. Any other remaining uses of `DBHEAD` or `MODSTA` across the project still need a search so none are missed.